Our face check misses old, faded sepia portraits of the kind genealogy collections hold. It reports no face, so merges with such photos are refused. The detector's score for these faces is lower than that of some false faces, so no single threshold lets them through without also passing false faces. One known false face is the astronaut photo's round mission patch, which can pass as a face at some sizes and JPEG qualities. We want faded sepia portraits found and usable in merges in both positions, and the patch never counted as a face.

Today the analyzer keeps only the HOG detector's hits that reach kMinFaceConfidence (0.4). That value was tuned on our sample photos: real faces scored 0.55 to 2.1 and false faces at most 0.25. A brown, low-contrast, JPEG-compressed old portrait falls below that line. Lowering the threshold does not help, because the mission patch and other false candidates sit in the same range. The fix I am going with lets HOG propose candidates generously, with kCandidateThreshold below its native 0. Then dlib's CNN detector, run on each candidate's surroundings, decides which candidates are faces. I could retune the single HOG threshold instead, but the numbers show there is no gap to put it in.

The tests in this file have to pin down both sides of that trade. I will add a helper, EncodeAs, that writes a picture as PNG, or as JPEG when given a positive quality. I will also add a builder for the sepia portrait. It takes the SEPIA_SOURCE sample, applies the standard sepia matrix with cv::transform, flattens contrast with a 0.5 gain and a 64 offset, and saves it as JPEG 85. That gives a fixture that is brown, faded and compressed without storing another binary.

The positive test expects exactly one face from Check. It also expects Merge to succeed with the portrait as either the first or the second photo, because the refusal could come from either side.

The negative test crops the mission patch out of the astronaut photo. It resizes the crop to 256, 1024 and 4096 pixels and encodes each size at JPEG 30, 75 and 95. I want the side and quality printed in the failure message so that a regression names the exact case. The 4096 case also exercises the path where pictures are searched at detectMaxSide and the boxes scaled back. The 256 case goes through the enlarged search below kEnlargeBelow.

Elsewhere, FaceModels::Load now needs the CNN weights path as well, so the Models() fixture here probably needs to pass it; I still need to check that. The CNN threshold is still a placeholder. It has to be measured with the detection_quality bench against the degraded faces and false candidates before these tests can be trusted.